When the research log names a saved person who is not at the recorded entry of the current disk, that person should be left out with a clear, readable message. The message should give the person's name, the database title and the entry number, so the user knows exactly who was dropped and why.

The messages header already has helpers for logs that were moved aside and for entries that were skipped. A saved person is now checked against the disk, and when the disk does not hold them at the recorded entry there is no wording for it. I'll declare a NotOnDisk helper that takes a PersonOnDisk, so the header needs log_entries.h. The text follows the style of its neighbours: "The saved person SMITH, John (War of 1812, entry 12) is not at that entry of this disk; they are left out."

In the definition I'll look up the database title with catalogue::NameOfCode. A code it does not know gives null, and then the text reads "no database" and does not crash. When givenNames is empty only the surname is printed, with no trailing comma. Tests should cover a full name, a surname alone, an unknown code, and the exact entry number in the text.